When a font fails to load, the fatal error says only "Error loading font" and the path. It gives no reason, so a player or modder cannot tell whether the file is missing, damaged or the wrong kind. The message should carry the cause, the same way bitmap and sound load errors now do.

Today LoadImageFont calls platform::ImageFont::Load with the path, size and a true flag. If that returns nothing, it reports "Error loading font " plus the path as a fatal error. The cause is lost. The loader knows why it failed, but nothing carries that reason back to the caller, and ReportError no longer takes a separate log-detail argument to put it in. Bitmap and sample errors are moving to "message path: reason", and fonts should match. So I pass a string pointer into ImageFont::Load to receive the reason. I build the text with the shared LoadFailure helper from app/LoadHelpers.h so every loader formats it the same way. I won't glue the pieces together by hand.

ImageFont::Load still needs a look: it has to accept the out-parameter and fill it on every failure path. If it leaves the reason empty, LoadFailure probably should not add a dangling colon. A test should load a missing font and a junk font and check that the message starts with "Error loading font <path>: " and has a non-empty reason after it.